While the self-upgrade applies a staged update, the user gets no sign of what is happening. The upgrader first waits for the main program to exit, then runs the copy script, and it blocks until that script ends, so a notice window cannot repaint. I want the user to see which stage the upgrade is in: waiting for the program, applying, done, or failed. Any window shown must stay responsive for as long as the script runs. Without a progress reporter, behaviour and logging should stay as they are now.

Today `copy()` calls `waitForMainProgram()`, checks `stagingIsComplete()`, and then `runCopyScript()` loops on `process.waitForFinished(m_iScriptWaitSliceMs)`. After each slice it logs "copyfiles.sh still running". Nothing reports progress to a caller. The thread is also blocked inside `waitForFinished` for a whole slice at a time, so a notice window on the same thread cannot paint. My plan is an optional stage callback, with a small `tell()` helper that does nothing when no sink is set, plus an optional idle hook called between short waits.

For the stages, I call Waiting before `waitForMainProgram()`, and Applying only when staging is complete. After the script I call Applied if it copied and Failed if not. So a NotStaged run reports Waiting then Failed, and a script failure ends with Failed. The NoProgram early return happens before Waiting, so that path reports nothing, which I think is acceptable. Whether `waitForMainProgram()` also needs to pump the idle hook during its pauses still needs a look.

In the script loop, the wait step is `std::min(kIdleStepMs, m_iScriptWaitSliceMs)` when an idle hook exists. The min keeps a small configured slice from being stretched. Logging every step would flood the log with "still running", so I time the log with a `QElapsedTimer`. It logs only once `m_iScriptWaitSliceMs` has expired, and then restarts the timer. Without a hook the condition is always true, so the old once-per-slice logging is kept. The existing `NotRunning` break stays where it is. Tests should pin down the exact sequence Waiting, Applying, Applied on success, and Waiting, Failed when staging is incomplete. In the script-failure cases they should check that the last stage reported is Failed.